AddMatching is slower than it needs to be when the matching key's pixels arrive in long contiguous stretches, which is the usual case. Each pixel in a block of eight is located one at a time through the comparison mask. Fully matching blocks should be processed faster, with identical results.

AddMatching compares eight 16-bit keys at a time against the wanted value with _mm_cmpeq_epi16. It turns the result into a 16-bit mask with _mm_movemask_epi8, so each key owns two bits. In a final partial block, where w - x is under 8, it masks off the bits past the end. It then walks the set bits, taking __builtin_ctz(same) / 2 as the lane and clearing two bits per step. Matches tend to come in runs, so many blocks are entirely set. For those, the loop pays a ctz, a divide and two clears per pixel, and the branch behaviour is data-dependent.

I'll special-case same == 0xFFFF and call add for x through x+7 in a straight loop, then continue. A full mask only occurs when all eight lanes are in range, because the tail mask clears the high bits whenever fewer than eight remain. So no out-of-range add is possible. Call order and count stay as in the bit walk, so a test should check that full blocks, partial tails and mixed masks produce the same add sequence as before.